The test sources fail the project's formatting and style checks. A few lines in the text-units tests run past the column limit, and some loops and if statements carry their single statement on the same line without braces. The same pattern appears across several test and source files. The code should pass the style checks cleanly, without any change in behaviour, so that the lint step stays green and future diffs stay readable.

In this test file, the "malformed byte is one unit" entry in kUnitsCases is one long line that probably exceeds the column limit. That entry pairs the input "\xff" "あ" with its expected units. Separately, the check that every character of 十百千万億兆 satisfies is_place_value_kanji is a range-for whose EXPECT_TRUE body sits unbraced on the same line. EXPECT_* macros are written to expand to a single statement, but an unbraced body is still the kind of thing brace-requiring lint rules flag. It also reads badly when a streamed message follows.

The fix is purely mechanical. I wrap the long initializer onto a continuation line and give the loop a braced body. I reformat by hand rather than running a full formatter pass over the file, so the surrounding table layout, such as the hand-aligned "truncated sequence" entry, keeps its shape. No expectations change: the same inputs, offsets, CharTypes and predicates are checked. The other test files and the long kana literal in the voicing helper need the same treatment. Braces go around the one-line if bodies there, and the literal is split into adjacent string pieces that concatenate to the same value. The existing tests are enough to confirm that nothing changes in behaviour.